The Wine-based HAMLOG pick tests keep their own copies of shared test helpers. They define the yellow and light-green colour strings locally, and they spell out an inline JavaScript snippet that reads a form field's value and background colour. The titles given to the substitute HAMLOG windows also differ across tests: some use "Turbo HAMLOG/Win Ver5.30", others "Turbo HAMLOG Ver5.30". I want these tests to use the shared testing helpers and one consistent, neutral title form ("Hamlog VerX.YY"), so the suites stay in step and are easier to maintain.

The pick test fixture builds its own Field(name) helper today. It calls testing::RunScript on the browser page with an inline function. That function finds the element by name and returns its value and computed backgroundColor as a string list. The file also declares its own kYellow and kLightGreen as "rgb(...)" strings. Other browser tests probably need the same field query and colours. Keeping separate copies risks them drifting, for example if the computed-style format or the colour values change. So I want to drop the local constants, bring in testing::kYellow and testing::kLightGreen with using-declarations, and have Field delegate to testing::FieldValueAndColour(page, name). I still need to check that the shared helper returns the same two-element list of value, then colour, so the assertions need no change.

For the window titles, the substitute HAMLOG instances are created with "Turbo HAMLOG/Win Ver5.30" and "Ver5.25". Sibling tests (the bridge query, the bench, the fake QueryHamlog, and Wine enumeration) use a mix of spellings. I'm switching all of them to "Hamlog Ver5.30" and "Hamlog Ver5.25". What matters to the detection logic is probably the version suffix, which decides old or new record-line behaviour. The product-name prefix isn't the point of these tests.

The risk here is that window discovery matches on a title prefix. If so, the shorter titles would stop being found. I need to confirm that detection keys on the class or a version pattern rather than the literal "Turbo HAMLOG" text, and that Ver5.25 is still treated as the old version. The existing tests should still cover this without new assertions: the old window's records read from line zero, the picked record fills the spot with the expected colours, and a hung window costs only one time limit.